What each image format is called, which extensions it uses and what extension a written file gets are spread across several hand-written switches and lists. They have to agree, and it is easy for them to drift apart when a format is added or changed. Output naming should get a format's default extension from the same single description of formats that name lookup and extension detection use. "Original" output also needs to handle inputs whose type is written as a different type: the output file should carry that type's extension rather than the input's own.

Today DefaultExtension is a switch over ImageType that returns "jpg" for anything it doesn't list. OutputExtensionAndType is a second switch over the Format list: each entry hard-codes its own extension and type, and unknown values fall to JPEG. For "Original", it takes the extension from the file name (ignoring dots in folder names) and falls back to DefaultExtension when there is none. It always keeps the input type. A separate format table is now being introduced, and the type-name and extension-detection code already read it. Leaving these two switches in place would keep a third copy of the same facts, and a fourth if you count the Format entries.

DefaultExtension becomes a lookup through FindImageFormat, using the row's defaultExtension and still returning "jpg" when no row exists. For the Format list I considered a field on each table row. But the list is a UI ordering of only seven choices, not a per-type property, so a small constexpr array kFormatTypes indexed by outputFormat fits better. Its slot for Original holds kTypeUnknown and is never read. Indices above kFormatOriginal and below kFormatCount are looked up, and anything else still becomes JPEG, as the old default did. The extension then always comes from DefaultExtension, so the table rows for JPEG and TIFF must give "jpg" and "tif". I'll confirm that, because the old switch hard-coded both. The array's order has to match the Format enum exactly, and I still need to check that kFormatCount is seven.

For "Original", the row's originalOutput tells whether a type is written as another one. When it differs from the input type, the file name is ignored and both the extension and the type become those of the written type. Otherwise the existing file-name logic runs unchanged. An input type with no row, such as kTypeUnknown, skips the redirect and takes the file-name path as before. A name with no extension then still falls back to DefaultExtension, which now gives "jpg" through the missing-row branch.

Tests should pin down each Format entry's extension and type. They should also cover an out-of-range value falling back to jpg/JPEG, and "Original" on a type whose originalOutput differs, checking that the name's own extension is not used. Finally, they should cover "Original" on an ordinary type, with and without an extension and with a dotted folder name, to confirm the old behaviour holds.